Circle placement breaks down on a rough, nearly straight stretch of profile. The fitted centre there is finite but lies very far from the points, and the search that starts from it may not come back to the stretch. The circle should still come to rest on the stretch, clear of every point and touching it.

Today placeCircle starts the compass search from fittedCentre whenever it is finite, and falls back to the centroid only for a non-finite fit, such as collinear points. On a nearly straight stretch with a little noise, the fit is finite but sits hundreds of units away. Starting searchCircleCentre from there probably wastes steps or ends off the stretch entirely. I could cap the step count or scale the search, but the plainer fix is to judge the start itself. Any centre worth considering lies within R plus the points' extent of them. So I compute the centroid first and bail out if it is not finite. I then take the bounding-box diagonal, including the centroid, and reject any fit farther from the centroid than twice the sum of R and that diagonal, using the centroid as the start instead.

The header comment needs to describe this new fallback, and std::min/max need the algorithm header. A test should build a slightly curved, wiggled line and assert that its fit is finite but far. It should then check that placement succeeds, keeps all points outside, touches within 1e-3, and lands with x inside the stretch.